The listing and the file that are handed to a courier carry the same handover logic twice. Each one holds the shared state, the courier, the courier pool and the patience. Each one closes the state on the courier's thread and returns the courier when it is destroyed. Each one also gives up a call that runs out of patience by dropping the shared state for an empty one. The two copies have already begun to drift in small ways, for example in how the give-up path is written. The handover logic should exist once, so that both types behave the same way and any later fix lands in one place. Observable behaviour must not change.

At the moment HandedListing and HandedFile each keep a shared_ptr to their state, a Courier, the Couriers pool and a Patience pointer. Both destructors post a lambda that captures the moved state, so the state's last reference is released on the courier's thread, and then hand the courier back through Give. When courier_.Run returns false, each one sets gave_up_ and swaps state_ for a freshly made empty state, which leaves the old one to the courier thread. In HandedListing this happens inline inside Next. In HandedFile it goes through a private GiveUp, and Read and Close each check gave_up_ first. The logic is the same in both places but spelled out twice.

The cause is that the handover has no type of its own. I plan to add a small template class, Handover<State>, that owns those four members plus the gave_up_ flag. It will take over the destructor and offer state(), gave_up(), and a Run(call) that calls call(*state) on the courier. Run returns false if the call is given up now or was given up earlier. Because it also refuses to run after a give-up, the "no call after giving up" rule is enforced in one spot, and callers don't have to remember to check the flag first. Both classes then hold a single hand_ member. I'll make it non-copyable, since copying it would make two destructors give back the same courier.

I'm choosing composition over a shared base class because the two already have different bases, FolderListing and InputFile. A mixin base would also work. But a member keeps the destructor order obvious and keeps the handover out of the public interface. A free helper function for the give-up step would remove less duplication, because the destructor and the members would still be repeated.

The lambdas passed to Run change shape. They now take State& instead of capturing state_. Run itself captures a copy of the shared_ptr and the call by value, so the courier's thread keeps the state alive even after a give-up swaps hand_'s pointer. That is important for HandedFile::Read: its lambda captures only size and writes into state.bytes and state.got. After a successful Run, those are read back through hand_.state(), which is still the same object. After a failure, Read returns 0 before it touches the fresh empty state. In Next, the ended/gave_up check and the empty-batch check still read through hand_.state(). After a give-up that is an empty ListingState, so batch is empty and ended is false. gave_up() then stops any further Fill, exactly as before. Close now just calls Run and ignores the result, which is the same as the old early return and GiveUp.

One edge case is the destructor after a give-up. It posts the empty replacement state and still gives the courier back, unchanged from today. Whether a courier whose call was abandoned should be returned to the pool is a separate question that I'm leaving as it is. Nothing outside this file should need to change, but I'll check whether other handed types elsewhere copy the same pattern and could use Handover too.

Tests should pin down the following. A listing reads all of its batches and stops at ended. A listing whose Fill runs out of patience returns false, and it never calls Fill again on later Next calls. A file whose Read times out returns 0, and later Read and Close calls don't reach the inner file. Destroying either object gives the courier back, and the state is released on the courier's thread even while an abandoned call is still running.